This file in the tests does not follow the project's formatting style, unlike the neighbouring code. Some lines run past the column limit. The test table model's short overrides are squeezed onto single lines, the switch cases sit flat with the switch and carry their returns on the same line, and the header name array is one long line. Running the project's formatter over the file should change nothing. Reformat the file so it matches, keeping its behaviour exactly the same, so style checks stay clean and later edits do not carry unrelated whitespace noise.

The file holds a small table model, ShortTexts, used by the tests. It reports 257 rows and 6 columns and, for each code, returns the code itself, a visible character (control codes shifted to the 0x2400 block), a "U+" form, an "Alt+" form, an HTML entity and a "Mayús+" letter. Its header names are Spanish. The file also has a fontFamilies helper that walks a fontconfig font set and collects family names.

None of that is wrong. What is off is the layout. rowCount and columnCount are one-liners that come close to or past the line limit. The case labels in data() are not indented under the switch, and each return shares its line with its label. The names array and the FcPatternGetString condition are single long lines. The other sources break long conditions after an operator and wrap long argument lists at about the same width, so this file is probably the odd one out, written before the formatter was applied or missed by it.

I will bring it in line with what the formatter would produce rather than adjusting only the longest lines by hand. If I fix just the overlong lines, the case-label indentation still differs and the next formatter run produces a diff anyway. So I expand the two count overrides into bodies, indent the case labels with each return on its own line, and wrap the names array with its entries aligned in columns. I break the fontconfig condition after the && so that family sits on the continuation line.

The edge I have to watch is that nothing but whitespace moves. The UTF-8 literals "Mayús", "Código" and "Carácter" must keep their exact bytes, and the case order and the default branch must stay as they are. The condition must still test both FcResultMatch and a non-null family. No new test is needed. The existing tests that read these texts should pass unchanged, and the formatter run in check mode should report nothing for this file.